The online script catalog panel always shows Russian text, even when the interface is set to another language. The "Online каталог сценариев:" label and the entries of the catalog filter combo box are hardcoded. Both should follow the selected interface language, as the rest of the catalog UI now does: the catalog commands, the user-data and comment dialogs, and the script properties form.

Right now TScriptCatalogPanel builds its top label from a plain QStringLiteral. It fills FFilter by passing each string from ScriptCatalogFilterNames() straight through ToQ, so neither string goes near the translator. The other catalog pieces wrap their user-visible captions in Ui(...) from support/ui_text.h. Strings that live in constant tables, such as RateCommands, are tagged with QT_TRANSLATE_NOOP under the "Quintela" context so the extractor still sees them. I'll do the same here: wrap the label in Ui, and include support/ui_text.h.

The filter names are a different case. They come as std::string from catalog code, so I can't wrap a literal at the call site. I'll translate each one through Tx from core/ui_texts.h and convert the result with ToQ. That keeps the catalog layer free of Qt, instead of rebuilding the list in the panel. Those source strings probably need to be marked for extraction where they are defined; that still needs a look. Translating only the displayed text is safe if filtering goes by combo index and not by item text, which I should confirm. A test should check that the label and every filter entry show translated text under a non-Russian language, and that the filter count and order stay the same.